The test that checks no line of a received body is written while its tree is still held measures memory with glibc's count of bytes in use in the main arena only. Allocations large enough to get a chunk of their own past glibc's mmap threshold are not counted there, and a big parsed tree can have exactly such allocations. The test can then undercount the tree's size, or miss a tree that is still alive when the line is written. The measurement should count everything glibc has in use, whatever the mmap threshold is, so the test checks what it claims.

Today the test reads `::mallinfo2().uordblks` in four places. The `InUseAtLine` sink records it when the first line with its prefix is written. `before_tree` and `tree_bytes` use it to size a tree parsed from an array of 150,000 small objects. `before` is taken just before `handle_inbound_text`. `uordblks` covers only chunks in the main arena. A chunk glibc serves by mmap, probably a large contiguous buffer inside the tree, shows up in `hblkhd` instead. So `tree_bytes` can come out too small, which would make `ASSERT_GT(tree_bytes, 10 * values.size())` fragile. Worse, a tree whose bulk sits in mmapped chunks would barely show in the in-use figure at the line, and the check that the tree is gone could pass while the tree is still alive.

I will add one small helper that returns `uordblks + hblkhd` and use it at all four points, so every difference compares the same quantity. I could instead pin the threshold with `mallopt` so nothing is mmapped. That would change allocator behaviour for the whole test process, and glibc also adjusts the threshold dynamically, so I would rather the figure hold however the threshold is set. `hblkhd` counts mmapped chunks at their mapped size, page rounding included. That slightly inflates readings but is consistent between before and after. The subtractions stay unsigned, as now; each "before" is still taken ahead of the work it measures.

The other changes to `read_back` and `show_kept`, where a failed read-back now gives an error and `resolve_call` fails the call with `UnreadableReply`, have their own registry test and need nothing from this file. Here the existing assertions should keep pinning down that the tree's measured size exceeds ten times its text, and that the in-use figure at each line shows no tree held.